The subtitle clock runs purely on the wall clock after the viewer starts it. It knows nothing about the film on the box's video decoder. When the film is paused, seeked or frozen, the subtitles drift out of step with the picture. The clock should follow the film whenever the decoder can be read. The status icon should show the film standing when it stands. Stopping the clock for the frame-rate menu should not lose that following.

The header declares the clock interface. Other code has only the running/stopped state, and the status icon reads just bezi_timer. The clock thread will take a sync point on start and read the decoder's time stamp periodically. It holds the clock when the film stands and searches the index on a jump. So the header needs a shared flag, film_paused. The subtitle thread writes it under the clock lock, every start and stop clear it, and the icon reads it to show "stoji" while the timer technically runs. I keep it a relaxed<int32_t> like stav_threadu, since it is a display hint only.

The KEY_TV handler calls tmr_zastav before rc_fps_menu. That stop would silently drop following for good, so I need tmr_following to record the state beforehand. I also need tmr_resume_following(followed) to restart with a fresh sync point and redraw the icons. Tests should pin down three things: the icon shows standing during a decoder pause, following resumes after the fps menu, and a manual clock is not started by it.